The edit-command test that checks AssignFeeder's list error uses a hand-written try/catch with FAIL() and a comparison of the message. Other tests are moving to one shared way of capturing an Error's message. This test should use it too, so every test expresses "expect this error text" in the same short form.

Right now the test calls AssignFeeder(tree, top, 2) inside try. It fails with "no error" if the call returns, and in the catch it compares e.message() with the German text about the list index being over the maximum (3). The other test files are switching to test::ErrorOf from support/ErrorOf.h. That helper runs a lambda and gives back the caught message, or "<no error>" when nothing is thrown. That makes it one EXPECT_EQ. I include the header and capture by reference, because the lambda needs tree and top.

The behaviour under test doesn't change. If no error is thrown, the sentinel string won't equal the expected text, so the check still fails, just with a different output. The byte \xFC stays split from "berschreitet" so the hex escape doesn't swallow the next letters. The Texts check afterward still confirms the tree is left as {"R1", "Comment: 10k"} after the failed call.